Several test and benchmark sources each carry their own copy of the same "read a whole file into a string" code, built on an ifstream and istreambuf_iterators. These copies should become one shared helper that every test uses. That way the behaviour lives in one place and further copies stop appearing.

In this critical-section test, threadState opens /proc/self/task/<tid>/stat with an ifstream and copies it into a string through istreambuf_iterator. It then looks for the state letter two characters past the last ')' and returns '?' when that position is missing or out of range. The same read-all pattern is repeated in TempFolder, the picture and font test helpers, the pane tests and the text benchmark. I want all of them to call KV::Test::readFile from tests/support/Files.h, so this file drops its own copy along with its <fstream> include.

The parsing after the read stays exactly as it is. One edge case is a thread that has already exited, so its stat file can't be opened. The shared helper should still return an empty string in that case and not fail or throw, so that threadState keeps returning '?'. I still need to check how Files.h handles an open that fails. A test should confirm that threadState still reads the state letter for a live thread.